Downloading a directory tree can go on forever when a server directory, often a link, leads back to a directory it lies inside. The download should notice that it is about to revisit one of its own ancestors, skip that directory with a logged note, and carry on with the rest of the tree.

Right now, fetching a tree only queues what it finds. Each TreeItem holds its remote parent, its name and its local target, and QueueDirectory pushes every directory or link that turns out to be a directory, unless its name cannot be a local one. Nothing records where an item came from, so a link back to "/pub" inside "/pub/x" is fetched again and again. I'll give each item a depth and a shared chain of ancestors. Each ancestor keeps its remote path and the path the server reported for it, and a directory that matches either one is skipped through a catalog message. Comparing raw strings would miss repeats, because the same directory can be spelled "/pub/./dir/", "//pub///dir" or "/pub/a/../dir". So the chain needs a textual normalizer, NormalizeRemotePath, in the remote-path helpers. The server-reported path probably covers what text alone cannot resolve.

The test should pin down the normalizer's edge cases. Repeated slashes, "." and trailing slashes collapse. ".." removes one component and cannot climb above root, so "/.." and "/../../etc" give "/" and "/etc". "..." is an ordinary name. "/" and the empty string come back unchanged. A path that does not start with "/", such as "DH0:dir/../x", is left as it is, because I can't assume what ".." means on that kind of server.